The quit request and the last keypad click position are stored as fields on the machine record, although they belong to the host window and not to the emulated board. They should live with the main window, which reads, sets and clears them. The real-time tests must then take a quit back through the window rather than by poking the record.

Today the real-time tests end a paced run and then start another one. Before the second run they write zero into M().QuitRequested so that the run loop can be entered again. Once the quit flag moves off MachineRecord, that write no longer compiles. The Shell and Speaker tests already show the intended replacement, an accessor on the main window. I want a named operation in its place, not a public field on the window. Every way of quitting (Escape, closing the window, "Exit") already goes through RequestQuit, and a matching call to take the request back keeps those uses together.

In this file only the two places that clear the flag change. That happens in TheLoopKeepsToTheBoardClock, after real time is switched off, and in HaltSleepsUntilAnEventAndTheClockGoesOn, before MONI is injected. The assertions stay the same. After CancelQuit, RunFor should run again: the unpaced clock holds still, and the board runs on from 0066h after MONI. The debugger test's check on QuitRequested goes away, because the record no longer has that field.